The shared test helpers are falling behind the tests that use them. Checking which commands a rule file's &Commands section produced, or which message boxes a run showed, means every test spells out record fields and box kinds by hand. The example-site test builds its own shell command because the program runner only accepts a whole temporary folder, not a folder inside one. Temporary folders are also named by a home-made retry loop. I want compact one-line text forms for command records and shown boxes, a runner that works in any folder, and a simpler, reliable temporary folder.

Right now `TempDir` builds a name from the process id, a static atomic counter and a `std::random_device` value modulo 100000. It tries `create_directory` up to 100 times and throws "cannot make a temporary folder" if all of them fail. That is a lot of machinery for what POSIX `mkdtemp` already does in one call: it creates the folder under a unique name and fails cleanly. The file already includes `unistd.h` and `sys/wait.h`, so relying on POSIX costs nothing. I fill a `std::string` with the `webquill-test-XXXXXX` template under `temp_directory_path()` and pass `name.data()`, which is writable from C++17 on, so `mkdtemp` can rewrite the X's in place. I keep the same exception text on failure. This drops `<atomic>`, `<random>` and `<cstdio>`, and `<sstream>` goes too once `ReadFile` changes.

`RunPublishProgram` takes a `const TempDir&` and only uses it for `File()` and `Path()`. That is why the example-site test cannot use it: that test has to run the program inside `dir.Path() / "examples"`, so it copies the whole `cd … && env XDG_CONFIG_HOME=…` command and then reads the log and boxes files itself. I change the parameter to `const std::filesystem::path&` and build the `.program-out`, `.program-err` and `.config` paths from it directly. The example test then becomes a single call that returns a `ProgramResult`. `TempDir` does not convert to a path on its own, so every other caller that passes a `TempDir` has to pass `.Path()` instead. I still need to go through those call sites. For the example test, the settings folder and output files now land inside the copied examples folder. That copy is private to the test, so it should not matter, but I want to confirm that nothing there scans the folder's contents. The quoting stays as before, so a path containing a single quote would still break the command. Temporary names made from the template have no quotes.

The command-section tests need one readable string per parsed record. `RecordText` prints the kind name, then `first|second`, then `|new` when `newText` is set, ` ::N` when `instance` is not 1, ` before`, and ` as name` when a variable name is set. The kind names come from a table indexed by `static_cast<int>(r.kind)`, in the order None, Extract, Delete, Add, Replace, MakeTOC, MakeFile. That only works if the enum is declared in exactly that order with no gaps, so I have to check its declaration. A wrong order would quietly mislabel records. `RunFixture::Boxes()` joins every recorded box as `[stop] text` or `[note] text`, one per line, so a test can compare all boxes with a single expectation.

The smaller rewrites have to keep their behaviour. `Write` switches to `ofstream << bytes`. For a `std::string` that writes `size()` characters, embedded NULs included, and the stream is still opened in binary mode. `ReadFile` builds its string from `istreambuf_iterator` in binary mode. If the file is missing, both the old and new versions probably return an empty string. `File()` moves inline into the header and stays exactly as it is.

A few header cleanups go with this: `RecordedBox` and `ProgramResult` are written more compactly, and `RecordText` and `Boxes` get declarations with comments that describe the output format.

The tests should pin down the following. The CommandSection cases compare their `Records` output against the strings `RecordText` produces, so if the format drifts, every expectation fails at once, which is what I want. The example-site test should still require status 0 and an empty `err`, and should check that "Files Successfully Published:" appears at the expected line. For `TempDir`, two instances alive at the same time must get different folders that both exist, and a file saved with `Write` and read back with `ReadFile` must come back byte for byte, including bytes above 127 and NULs.